Function and method names in the single-running-copy code are PascalCase, while Qt's own API, which this code calls constantly, is camelCase. The mix makes the code read unevenly and leaves contributors unsure which style to use. The functions, methods, signals and slots here should follow Qt's lower-camel-case style, matching the rest of the project as it moves to that convention. Callers and tests should follow. Behaviour must not change: a second start for the same book still hands over to the running copy and brings it forward, and copies for other books still run side by side.

Right now this file has three file-local helpers: `CopyName` hashes the data folder into a short name, `SocketPath` builds the socket path inside the runtime folder, and `SendFrontRequest` keeps retrying until a deadline. It also has the `RunningCopy` members `HandOverToRunningCopy`, `ListenForLaterStarts` and `AnswerLaterStart`, the `FrontRequested` signal, and the free function `BringToFront`. All of them are capitalised. The code also calls `AnotherRunning` and `Held` on `platform::SingleInstance`. Every Qt call next to them is camelCase, such as `nextPendingConnection`, `setSocketOptions` and `canReadLine`, so each function reads in two styles. The only goal is to settle on Qt's style. No logic moves.

I am renaming outright rather than adding camelCase wrappers or aliases next to the old names. Aliases would double the surface and keep the inconsistency alive. A clean rename lets the compiler find every caller I miss. Connections use pointer-to-member syntax, for example `&RunningCopy::AnswerLaterStart` and `&QLocalServer::newConnection`, not the string-based SIGNAL/SLOT macros. So a forgotten signal or slot name fails at build time instead of silently at run time.

One detail needs care. Once the socket-path helper becomes `socketPath`, its name matches the `const QString& socketPath` parameter of the retry helper. Inside that function the parameter hides the free function. That is legal C++, and the body only needs the string, but I will check that nothing in it tries to call the helper. In the constructor the member is `socketPath_`, so the call `socketPath(runtimeFolder, copyName(folder))` is unambiguous. Some compilers may warn about the shadowing, and I will look at the warnings after building.

This rename cannot stand alone. The header has to change in step: the declarations, the `frontRequested` signal and the default argument that calls `platform::SingleInstance`'s runtime-folder function. `SingleInstance` itself has to offer `anotherRunning`, `held` and a camelCase runtime-folder accessor. `main` calls `handOverToRunningCopy`, and the code that reacts to the front request probably connects to the signal and calls `bringToFront`; all of these need updating. So do the other platform and factory calls that move to the same convention in the same sweep. Anything connecting by signal name string elsewhere would still need a look.

Since behaviour is meant to stay identical, the existing tests are the right guard, with only their names updated. The `QSignalSpy` on `frontRequested` must still see one request when a second copy for the same book starts. A different book must not hand over. A copy whose socket file was left behind must not block the next start, which still has to listen and answer. A minimised window must come back visible after `bringToFront`. The test fixture's `Runtime` helper becomes `runtime`, which stays distinct from the `runtime_` member. If all of these pass unchanged, the rename has not altered behaviour.